Two parts of the code build per-level connected components in the same top-down way. One builds them for facets and the other for q-level sets. Each keeps its own copy of the loop: it gathers the members present at each level, runs one union-find from the top level down, joins members sharing a vertex at level 0, and lists the classes. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single level-building routine used by both. The output of both should stay exactly as it is today.

Right now `facet_components_by_level` fills a `LevelJoins` and hands it to a local `assemble_levels`. That function buckets each nonempty facet into `arriving` by `min(length, level_count) - 1`. It then walks q from the top down, merging `arriving[q]` into the sorted `present`. At level 0 it unites facets sharing a vertex through a `first_holder` array. At every other level it unites the pairs from `joins.take(q)`. Finally it lists classes with `ClassLister`. The q-level code has its own `build_levels` template with a `CountedJoin` policy, and it is the same algorithm. The only real difference between the two is where the per-level pairs come from.

That is why I want one shared engine, `top_down_levels(facets, vertex_count, level_count, tick, join)`. It takes a callback `(q, Dsu&)` that unites whatever pairs belong at level q. The engine owns the arrival buckets, the merge of `present`, the level-0 vertex-sharing join, the ticking and the class listing. Here the callback just drains `joins.take(q)`. A lambda seems better than a policy class like `CountedJoin`, because each caller's join step is a single loop. `level_count` already exists in `facet_components_by_level`, so it can be passed straight through. Once the merge lives in the engine, `<iterator>` is no longer needed in this file. The q-level file gets the same cleanup and its comment wording changes to say "the engine" joins single-vertex pairs at level 0.

Some edge cases need care. Empty facets must still never be present. Facets longer than `level_count` must still arrive at the top level. The callback should probably not be called at q == 0, since level 0 is the engine's job, and I need to confirm the engine honours that. A test should compare both callers' output to the old results, level by level, with members in ascending order. It should cover a single level, empty facets, facets longer than the level count, and facets joined only through a shared vertex.